The Wine prefix search reads files that belong to game managers: Lutris's game files and Steam's libraryfolders.vdf. If one of those names holds a FIFO that nobody writes to, the search can wait forever. A folder or a file we are not allowed to read under such a name is also not dealt with cleanly. These folders belong to the managers, not to us, so nothing found there should stop the search, throw, or stall the program. Such an entry should simply be skipped. A regression test should prove this without hanging the test run when it fails.

Today the search reads each Lutris `.yml` file, and Steam's library list, with a plain `std::ifstream` drained through stream iterators. Opening a FIFO that way blocks in open until some writer appears, and none ever will. A folder or an unreadable file under one of those names gets no deliberate handling. Lutris lines are then matched with a regex. The fix in the implementation is to read these files through the project's shared reader for files it does not own. That reader refuses anything that is not a regular file, never throws, and takes a size cap. Any failure counts as empty text, and the regex gives way to a plain line scan.

What I need in this test file is a test that pins the new behaviour down. The test home gets one real prefix named by a proper Lutris file. Next to it go a folder called `folder.yml` and a FIFO called `fifo.yml` in the same Lutris games folder. A Steam compatdata prefix sits under the default library, with `libraryfolders.vdf` itself made a FIFO. The expected result is exactly two paths, in order: the Lutris prefix, then Steam's `compatdata/700/pfx`. That second path also shows that the default Steam library is still searched when its library list cannot be read.

The hard part is that the failure I am guarding against is a hang. A test that hangs is worse than one that fails, and a thread blocked in open on a FIFO cannot be cancelled, so the test binary would never exit. So I run the search in a forked child. The parent polls `waitpid` with `WNOHANG` every 20 ms against a 30-second deadline. Past the deadline it sends SIGKILL, reaps the child and fails with a message saying the search waited on a FIFO.

The child reports through its exit status: 3 if the search threw, 4 if it found a different list, 0 on success. The parent then checks `WIFEXITED` and reports the code with a note explaining 3 and 4. The child must leave with `_exit`, not return or `exit`. Otherwise it would run destructors, including the `TempFolder` cleanup, and it could disturb gtest's state shared with the parent. That calls for the POSIX headers `signal.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`, plus `<thread>` for the sleep.

The unreadable-file case is named in the comment above the test, but I leave it out of the fixture. A mode-0 file would probably still be readable when tests run as root, so the check would prove nothing there. The folder and FIFO cases are deterministic for any user.

While I am in the file, a few long lines in `MakePrefix` and in the timing printout of the existing search test exceed the line width. I rewrap them without changing what they do. The existing tests keep their expectations. The new reader should feed the same Lutris and Steam parsing, so the earlier listing test still guards the ordinary path.